When saving a large file whose unchanged stretches still sit in a memory-mapped copy of the old version, every byte is pushed through userspace writes. Large unchanged stretches should be copied by the kernel directly between files, which makes saving big files cheaper.

Today the save path in another file writes everything through write(), which calls writeAll on the destination descriptor, even when the source bytes come from a PosixMappedFile that already holds an open descriptor on the old file. To let the save hand a stretch to copyInKernel, it needs that descriptor. But the save side only knows the abstract MappedFile. I'd rather not add a virtual to MappedFile for a POSIX-only detail, so I'm exposing descriptor() on PosixMappedFile and a free descriptorOf() that does a dynamic_cast and returns -1 for any other kind of mapping. The caller then falls back to writing.

The save code also has to change. FileContent gains mapping(), and the save gains writeStretch. It copies through the kernel only when all of these hold: the stretch reaches the size threshold, the save is not by copying (so the file is never copied onto itself), and the kernel has not already refused. Whatever the kernel leaves is written from the mapping. Tests should pin down three things: descriptorOf returns the mapping's descriptor, it returns -1 for a non-POSIX MappedFile, and the saved bytes match whether or not the kernel copy is used.